The widget check keeps its own private routine for reading a field's bytes as an unsigned element reference. Other code that follows such references needs the same reading. It should be available once, alongside the other field decoding, so every caller reads references identically.

Right now WidgetCheck has a helper in an anonymous namespace that switches on field.size. It reads one, two or four bytes at field.offset through the ByteBuffer accessors and returns -1 for any other size. CheckElement uses that value to look up the IMAG element an image field points at, after filtering out the all-ones "no image" value. Because the helper is file-local, any other place that needs to read a reference has to copy it. I want one definition, and FieldValue already owns decoding and storing fields, so I'm moving it there as a static member. Its arguments go in FieldValue's usual field-then-element order, with a header comment that states the -1 contract.

The behaviour must stay exactly the same. The image >= 0 guard in CheckElement still depends on -1 for odd sizes, and isNoImage still works on the raw unsigned value. The TextRecord split into TextToFile and StoredToFile is a separate change. A test should pin down ReadUnsigned for sizes 1, 2 and 4 at a nonzero offset, show that another size such as 3 gives -1, and confirm that a missing image is still reported while an all-ones reference is not.